A PSLF progress figure that is absurdly negative, such as a `paymentsMade` of -1e12, produces a "payments left" count too large for a month count. It currently wraps into a month that has already come. The loan is then treated as forgiven, or forgiven early, both in the stored-state decision inputs and in `/api/debt/simulate`. Such a loan should stay owed, with forgiveness held far past the simulation horizon.

Separately, a stored `monthly_budget` of "1e400" or "nan" should fail the decision routes with a 500 server error, just as "lots" already does. It should not be blamed on the request.

When a loan's terms carry `payments_left`, both the stored-state inputs builder `_consequence_inputs` and the `simulate` handler set `forgive_after_months` with a bare `static_cast<int>(*terms.payments_left)`. The helper I am adding takes `std::optional<std::int64_t>`, so I am treating `payments_left` as a 64-bit count. A `paymentsMade` of -1e12 then leaves a payments-left value near 1e12. Narrowing that to `int` does not preserve it; it wraps to some unrelated value, possibly negative or small. The engine would then schedule forgiveness in a month that has already passed, and quietly drop a loan the household still owes.

I want one small function, `months_until_forgiven`, that both call sites use. It maps nullopt to nullopt and clamps anything else into the range from 0 to `std::numeric_limits<int>::max()` before narrowing. Clamping the top end keeps forgiveness far beyond `consequence::MAX_MONTHS`, so the loan simply behaves as owed and gets its minimum. The lower bound of 0 covers a negative count, meaning more than enough payments made; that reads as "forgiven now", which is the sensible reading.

I could reject the figure outright instead, but that would fail the whole portfolio over one bad setting. The routes already tolerate odd PSLF entries rather than erroring, so clamping fits better. Putting the helper beside `_consequence_inputs` and calling it as `decision::months_until_forgiven` from the simulate route keeps the two paths from drifting apart again.

The budget problem is related. `number_from_text` raises a `NumberRangeError` for values like "1e400", and the test also expects "nan" to end in a 500. I still need to check how "nan" is rejected. That error type is probably mapped by the request frame to a client error, which is right for a number the caller sent. Here, though, the number comes from stored settings, so the request did nothing wrong. I will catch `NumberRangeError` around the budget parse and rethrow it as `std::invalid_argument` with the same message. That way it takes the same logged-500 path a non-numeric stored budget like "lots" already takes. I should confirm the frame maps `std::invalid_argument` to 500, since the test relies on that.

For tests, the stored-state case gets a seventh active card, "Nonsense loan", with `paymentsMade` set to -1e12. The card count becomes 7, and that card's `forgive_after_months` must exceed `consequence::MAX_MONTHS`. The budget check becomes a loop over "lots", "1e400" and "nan", each expecting status 500. In the simulate route, a PSLF setting for id 9 with the same nonsense figure, and one card of 2000 at 0% with a 100 minimum under a 500 budget, must report 20 months. The card must also show `forgiven` false in `clearedAt`. That pins the behaviour that a programme loan receives only its minimum and is paid off, not forgiven.